The match finder can search only one position, or two neighbouring positions in lock-step, and each search returns just one best match. The packer's planning wants to look at several upcoming positions at once. For each position it needs more than the single best: the ladder of progressively longer matches the walk passes on the way. The batched results must be exactly what separate searches give. Searches at the very last bytes of the input must still find their repeats without reading past the end of the input. The tests should hold all of this in place.

Today the finder offers `Find` for a single position and `FindTwo`, which steps the chain walks of two neighbouring positions in turn so that their chain loads overlap. Each returns one `Match`. The existing test, `PairedSearchEqualsTwoSingleSearches`, checks that `FindTwo` agrees with two `Find` calls every seventh position. It runs while `position + 2 < text_.size()`, so the last few positions never go through the paired path.

The planner is moving to looking up to three positions ahead and pricing several lengths at each, so I am generalising the walk. It becomes a template stepped for up to `kMaxBatch` searches. Each search is described by position, candidate budget, nice length and a patience value. Its result carries the best match plus a list of rungs: strictly longer matches found along the chain, each at a larger offset. The pairing trick stays. It just extends to more searches. Keeping a separate two-way path beside a general one would double the code that has to agree, so the test replaces the paired case outright. It checks a batch against single `FindAll` calls with the same search records. Equality has to cover the count, every rung's length and offset, and the best match. I put that comparison in a small helper so the position is reported on failure.

The batched test also checks the shape of the ladder. Every rung and the best match must be valid repeats, and rungs must strictly increase in both length and offset. A nearer, shorter match is only worth listing if a farther one is longer. I vary the patience across the batch, zero for the first search and growing with the index, so results that differ per search inside one batch are exercised. The loop steps by 7 while there is room and by 1 near the end. The batch size is clipped to `size - position`, and everything up to `position + count` is inserted first. That way the tail of the input, where batches shrink, is covered position by position.

The walk's quick filter is where the end of input bites. The old `MayBeLonger` does a 64-bit load from both pointers and a 32-bit load ending at `length`. It only falls back to a one-byte compare when `maxLength < 8`. Once the walk follows the chain of a pair shifted into the match, those loads can probably reach past the last byte. So the walk gets a near-end variant that sends every candidate to the full comparison. A template parameter keeps that test out of the hot path instead of adding a branch per candidate.

That needs its own test on a short periodic input, "abcabcabcabcab". After inserting all of it, I search each of the last eight positions alone and as the second of a pair with the position before it. At every position but the last the repeat runs to the end, so the length must be `size - position`. At the last byte no match is codable, so it must be 0. The paired result must equal the lone one. A read past the buffer shows up under the sanitizers rather than as a wrong length, which the comment should say.

Other callers of `FindTwo` in the packer will need to move to the batched call and make use of the rungs. The existing single-search tests stay as they are and keep pinning `Find`, including the unusable three-byte far match near the end.